The SQL parser collects names, call arguments, joins, CASE branches and similar lists in heap-allocated standard vectors while it parses. Each construct pays for general-purpose allocations that are thrown away once the list is copied into the tree's arena. Intermediate lists should come from the parser's own scratch memory, with the same parse results.

Right now parse_function builds its argument list in a plain std::vector<FunctionArg>. It takes the name as a const std::vector<Ident>&. When parse_substring or parse_trim have already read the first argument, they pass that list in as first_args. parse_function_args fills a std::vector too. Only the copy made through copy() lands in the arena, so every vector is a short-lived heap allocation. The parser already owns a scratch_ arena, and a pmr vector can draw from it. I'll add an alias, List<T> = std::pmr::vector<T>, so the signatures stay short, and change copy() to take it.

This is a cross-cutting signature change. The header declarations for parse_function, parse_function_args, parse_name, parse_expr_list, parse_named_windows, parse_substring and parse_trim all move together. Every caller has to construct its List with &scratch_, or it silently falls back to the default resource.

One edge case is `args = *first_args`. Pmr copy-assignment does not propagate the allocator, so args keeps scratch_. The lists are still copied into the tree's arena, so existing parser tests should pass without change.